The CTAP tests and the message-building helper create Bytes buffers with brace lists of small integers. That form is fragile: it can pick a different constructor or trip stricter builds. Build these buffers unambiguously, with the same bytes and test meaning.

Several places initialise Bytes from brace lists. There is Bytes message{command} in Finish and in the malformed MakeCredential test, Bytes out{0} in Swapped, and the GetInfo canonical-bytes test's {0x00, 0xAF, 0x01, 0x83}. With a container whose element type is a small integer, a brace list is probably ambiguous. It may choose the initializer-list constructor or a size/count constructor, depending on how Bytes is defined and the compiler. It may also raise narrowing diagnostics. The bytes must stay exactly the same.

For single elements I use the explicit count-and-value form, such as Bytes(1, x). In Finish I size the buffer to w.length() + 1 up front and copy the writer output after the command byte, so <algorithm> must be included. For the GetInfo prefix I start with the 0x00 status and push 0xAF, 0x01 and 0x83 one at a time. I add a comment so the meaning stays readable: the status, then a map of 15 members, with versions first. The tests should keep comparing whole byte strings, so any shift in the leading status or command byte makes them fail. Other brace-initialised Bytes in the project probably need a look too.